The print dialog's Printer field is a fixed label, so someone who opened it for the wrong queue has to quit and start again. They should be able to pick another printer from the server's queues, with each queue's state shown, in the window itself. The dialog should then reopen for that QV-MR52 queue and keep the same documents.

Today the window's General page shows the printer as a plain label: the printerID, or the queue name with its title in parentheses. The window holds only one CupsQueue, and most of its state is built for that queue. So rather than rebuild everything in place, I let the window record the chosen queue name, close, and expose it through a switchTo accessor. It also exposes documents, so the list survives the reopen. The header needs a QComboBox forward declaration, the printers_ pointer, the switchTo_ string and a choosePrinter slot.

There are edge cases in choosePrinter. Choosing the current queue, or choosing anything while a job is running, snaps the selection back. A queue that is not QV-MR52 is refused with a status message and the selection is restored. When the queue list cannot be fetched, the old label stays. The caller has to loop, reopening with a fresh context for the new queue. Tests should check the listed items, which one is current, and the second window's steps.